Every paged list window (the directory list, the call-history list, the file-export list) carries its own copies of the same header plumbing. Each one has its own handlers for a header mouse press, a column width drag and the "reset widths" menu item, and every one of them just passes the call on to the shared frame. Clean this up so the header behaves as before while each window writes less code.

Right now TPagedListFrame::Connect takes a TPagedListHandlers, and that includes HeaderMouseDown, SectionTrack and ResetWidthsClick. Each window fills these with members such as myhcMeiboMouseDown, myhcMeiboSectionTrack and pmiInitializesHeaderWidthClick. Those members only call Frame.HeaderMouseDown, Frame.SectionTrack and Frame.ResetWidths. The frame therefore calls back into the window only to have the window call straight back into the frame. TMeiboList and THistoryList also keep a pnlHeaderResize that just calls FitHeader. TFileExportList already passes FitHeader directly. I'll have the frame wire the header menu action, MouseDown and SectionTrack to its own methods and drop those three fields from the handlers struct, the assertion and the templated Connect overload. HeaderPanelResize stays a handler, because FitHeader differs from window to window. I'm not making it the frame's own as well.

Since these are private members, dropping them is safe. I also remove the forward declarations of TMyCustomHeaderControl, TMyCustomHeaderSection and TMySectionTrackState from the window headers. Whether the frame header still needs them for its own methods still needs a look. Any other window calling Connect with the old argument list must be updated or it won't compile. A test should pin down that the reset item restores the widths, that dragging a section still goes through SectionTrack, and that resizing the panel still calls each window's FitHeader.